The server end of the socket channel still manages its listening and accepted sockets by hand, calling Destroy() on raw pointers along each early-return path. It also takes a recursive mutex it doesn't need. Sockets should be released exactly once, automatically, on every path. The class should also state plainly that it runs on the main thread only.

Today ServerMessage keeps listener_ as a raw wxSocketServer pointer. Connect destroys a failed listener by hand, ReleaseListener checks for null, destroys and clears, and OnSocketEvent destroys an accepted socket that is not connected. Refuse takes a raw wxSocketBase*, and a socket that is not refused reaches sockets_.Add, which takes ownership implicitly. Every new early return is one more place to forget Destroy(), and delete is never allowed. The recursive lock_ guards in the destructor, Connect and OnSocketEvent suggest threads, but all notices arrive as main-loop events. So I drop the locks and write down the main-thread-only rule here and in SocketMessage and SocketArray.

I give listener_ a unique_ptr with a SocketRelease deleter that calls Destroy(). Refuse takes an OwnedSocket by value, and SocketArray::Add takes OwnedSocket too. A socket that fails IsOk or IsConnected then releases itself at the return. Edge cases include a null Accept result, Add ignoring a null socket, and Remove taking the socket out of the list before releasing it. Tests should pin down that a refused or unconnected accept is released once and that a failed listen leaves no listener. Whether lock_ can be removed from SocketMessage entirely still needs a look.